Labels across the app, including the main toolbar title, can treat text that merely looks like HTML as markup, so titles, file names or messages containing angle brackets may render wrongly. Every static label should show its text literally and consistently.

Today MainToolBar builds `_title` as a plain `QLabel`, and QLabel's default text format is automatic. Whatever string ends up in the title is therefore passed through Qt's rich-text guess. A page name or file name containing something tag-like could be styled or swallowed instead of shown as written. The same pattern repeats in many other places: SectionHeader, SettingsRow, ChoiceRow, EmptyState, EditRunStatus, the sidebar app name and others.

I could call `setTextFormat(Qt::PlainText)` at each site, but that is easy to forget on the next label. Instead I'll introduce a small QLabel subclass that fixes plain text in its constructors and swap it in everywhere. The subclass needs both the parent-only and the text-plus-parent constructors.

Because it derives from QLabel, members declared as `QLabel*` and helpers returning `QLabel*` probably need no header changes. Stylesheet rules keyed on QLabel, object names and the role property should keep applying, though the theme's selectors are worth a look.

A test should set the toolbar title to a string with angle brackets and check that the label reports plain-text format and that the literal text is kept.